Saving settings can lose or hide what the user chose. When the file beside the program is saved while an older per-user copy is newer, the next start reads the stale copy. A settings file that fails to read is overwritten with only our six keys, and everything else in it is lost. Very large files are read in full. Every failure shows the same "cannot save" message. We want a save that never replaces a file it did not read whole, always wins at the next start, and tells the user why it failed.

Today `LoadSettings` picks a file through `ChooseSettingsFile`. It takes the per-user copy when that copy exists and its last-write time is later than the file beside the program; otherwise it takes the file beside the program. `SaveSettings` tries the file beside the program first and falls back to the per-user copy, making its folder. Each attempt goes through `WriteAll`: it calls `files.read`, ignores the result, applies `WithValue` for every key and hands the bytes to `files.replace`. The only result is a bool. This causes two problems. First, a failed read leaves `bytes` empty, so an unreadable file is replaced by a file holding our six keys and nothing else. Second, the save never considers the other copy's date. If an earlier save fell back to the per-user copy and a later one succeeds beside the program, the per-user copy can still be newer, and the next start ignores what was just written.

I want a save that is read once whole, set once, replaced once, and dated after the other copy. `read` will take a byte limit and return a `FileBytes` with an optional `FileProblem`, so that too-large, unreadable and in-use files can be told apart from missing ones. Only `kMissing` lets the save go on with an empty document. Every other read problem stops the save, and that file stays as it is. `replace` gets a `newerThan` time and must give the new file a later date, replacing it in one step while keeping its attributes, permissions and any link. A Win32 write that rewrites in place would break that promise, so the real implementation still needs a look. `writeTime` becomes an optional. It is simpler than a bool plus an out-parameter, and it drops the `IniCandidate` struct.

I could keep the date logic on the load side, for example by preferring the copy the last save touched. But that needs a marker stored somewhere, while dating the written file after the other one keeps "newest wins" as the single rule. Choosing the newer copy probably moves to a shared helper (`FileCopy` from common/newest_copy.h), so `ChooseSettingsFile` and `IniCandidate` can go. Per-key `ReadIniValue`/`WriteIniValue` also go, in favour of an `IniDocument` that is parsed once. The old helpers invited reading the file once per key.

Fallback rules need care. The per-user copy is tried when the file beside the program cannot be written, and also when its encoding cannot hold a value. In practice that value is the music file name, which the CP932 encoding may not cover. A file that is in use, unreadable or too large is left alone and the save stops there. Falling back would write a per-user copy that is newer than a file we could not read, and that copy would silently take over. `SaveSettings` now returns an optional `SaveFailure` carrying the problem and the path, so the settings window can explain it. The window's text for each problem comes from `WhyNotSaved`, and its size message is built from `kLargestSettingsFileBytes`. An empty `perUser` path means there is no fallback, and the other copy's time is then simply none.

Other places need updating. The settings window has to map each problem to a message. The fake disk in the tests needs per-path read and replace problems, and its replace must date files after `newerThan`. Its clock should start above zero so "newer than" comparisons are meaningful.

The tests should pin down several cases:
- After a save beside the program while the per-user copy is newer, loading returns the saved values.
- An unreadable, too-large or in-use file keeps its bytes, and no per-user copy appears.
- An unwritable file beside the program, or a name the file's encoding cannot hold, falls back to the per-user copy and its folder.
- A missing file is created.
- Keys already in the file survive a save.
- The failure reports the right problem and path.